The main window now has a word finder, a type-ahead list under the search field that follows each keystroke, but the UI benchmark series never measures it. We cannot tell whether the list keeps up with typing, or what the finder adds to the window's start-up. The benchmark should type real words from each book letter by letter and time each key until the list is painted, with a goal of one frame. It should also report the finder's share of start-up against a small budget. The offscreen platform's flood of "This plugin does not support" warnings should not bury the figures.

The UI benchmark class currently times Enter to a rendered page, dictionary switches, and the copy command's idle rule. Those figures come out as goal lines against constants such as kSearchGoalMs and kSelectedTextGoalMs. The search field has just gained a type-ahead list, built in the window's CreateWordFinder from a TWordFinder and a TTypeAhead on edtSearchText. Nothing exercises it yet. The window constructor also changed: commands are now made from a table, and the actCopyHTMLToClipboard member the selection check reads may no longer exist as a field. I'll switch that check to window.Command("actCopyHTMLToClipboard") so the bench keeps compiling against the table-driven commands.

For the keystroke figure I want to copy what a user does as closely as I can. For each book I select it, make the window active, and take 60 random words via RandomWord. Before each word I hide the list, clear the field, focus it and settle. I type at most the first six letters, since longer prefixes add little and the list mostly narrows early. The key target matters. Once the popup is open, keys go to QApplication::activePopupWidget(), which is expected to pass them on to the field. So I send each press and release there when a popup is active, and to the field otherwise. Sending straight to the field would skip the popup's forwarding and understate the cost. I build the events with Qt::Key_unknown and the letter as text, because that is what inserts the character.

The timing runs from before the press until, when the list is open, a TPaintProbe on window.TypeAhead()->Popup() sees a paint. If the list did not open, the keystroke still counts, up to the end of event handling. If no paint comes within kPaintTimeoutMs, I report it and fail the series rather than log a bogus number. Some books may have no type-ahead at all, so I count how often the list showed. If that count is zero, I print a note instead of a goal line, so a library without the feature does not look like a fast one. The goal is 16 ms, one frame at 60 Hz.

For start-up I don't want to rebuild the whole window 50 times, since its other parts would swamp the signal. Instead I time just what CreateWordFinder adds. That means constructing a TWordFinder on the data directory, calling SetBook with the current book's name or an empty string, and attaching a TTypeAhead to a throwaway QLineEdit with stub callbacks. The finder comments say nothing is read until the first miss and the popup is made on the first keystroke, so this should be cheap. A 5 ms budget marks the promise. The parent QWidget lives on the stack each iteration, so the field and the type-ahead die with it.

The offscreen platform warns about raising, grabbing and sizing every time the popup opens, and hundreds of such lines would sit between the figures. I'll install a message handler before QApplication that drops messages starting with "This plugin does not support" and hands everything else to the previous handler. I keep that previous handler in a static so the capture-less lambda can reach it.

Things to check when running: the list must actually open under the offscreen platform, or every book hits the no-list branch. The goal lines must print once per book. The start-up line must follow the per-book lines. The bench must still fail cleanly when a paint never arrives.